In the receivable window, if the nurse enters a single charge line and presses F3 on the blank row under it, the save is refused with "Can't save a blank charge! Enter a charge first." A real charge should save, and its logbook entry should be written.

For the receivable window, onlyRowIsBlank is set, and EntrySaveChecks treats the grid as "nothing entered" whenever grid.Rows() <= 2. The idea is that its only data row is always the blank entry row. F3 on that blank row removes it, though. When it sits under the only line, the line is left as row 1 and the grid has 2 rows. The check then calls a real charge blank and the save stops at the nothingEntered message. The charge window's test, which looks at DeptCode on the last row, is not touched.

My fix keeps the row-count test but counts a lone row as nothing only when its ItemDescription is empty after trimming. Fewer than 2 rows is still nothing. I'll reword the onlyRowIsBlank comment to say the same. The test loads one service line, sets the grid to 2 rows, and saves. It should pin down two things: the blank-charge message is not the last text, and exactly one tbNurseLogBook row is written for the first slip.